The window can now store results in a shared database server, but dcload-cli can only print its rows or write a CSV file. A headless test station has no way to put its battery and list readings in the same shared database the window uses, with its station and run marked. The command-line runner should take the same database address and station name the window does. It should keep readings that cannot be stored yet and store them before it exits, never stop to ask for a password, and report a failure in its exit status when readings are left unstored.

Today the CLI runner drives the session and writes each battery reading or judged list step through FOutput, and nothing more. The window's main already builds a SharedResults from ParseResultsUrl and a station (DefaultStation() when none is given), and hands it to ResultsFile, which queues rows in memory while the store is not ready. The CLI should reuse that same path rather than talk to the database itself. That way the queueing, reconnection and status reporting behave the same in both programs.

In the runner's start-up I read `--results` and `--station` and treat a bad URL (EResultsUrl) or an empty station as a usage error. I also have to add both options to the list main accepts as taking values. OpenResults wraps the backend in a ResultsFile and calls StartSession. StartSession and the status messages are signal-based and run in the event loop, so the output has to go to standard error. StatusChanged fires on every queued reading, because the text includes "N readings waiting to be stored". I strip that count with a regular expression, skip the brief "Connecting to" state, and only complain when the remaining kind differs from the last one I told. An empty kind means the database is back. Failed goes straight to standard error.

The window answers PasswordNeeded with a dialog. The CLI must never prompt. Instead it tells the user to use ~/.pgpass or PGPASSFILE, marks itself as giving up, records PortFailed as the exit code, and stops through the normal Ctrl+C path. The input is switched off first, so the instrument is left safe.

Rows go in through a small Store helper. It catches EDatabaseError so a rejected insert is reported rather than thrown out of a session callback. Before the readings start I call BeginRun for the right table. Battery rows use RecordOf with the cut-off, so their values match what the window stores, plus a MeasurementTimestamp of the current time. List rows use StepRow for each judged record.

The ending is the subtle part. FFinish used to just exit. Now, if readings are still waiting and we have not given up, it reports how many are waiting and sets FGivingUp. It then polls Waiting() every 100 ms and exits with the saved code once nothing is left. If Finish is reached again after giving up (a Ctrl+C, or a password failure) with readings still waiting, it reports how many were not stored and exits with PortFailed. Stopped changes too. A second Ctrl+C used to restart the switch-off. Now FStopping makes it finish at once with the code worked out again, and the FExitAfterStop override carries the password failure through. The exit code is worked out before WhenIdle, so a list failure still gives StepFailed. One thing I should check is that the watch timer's lambda captures `exit` by reference while exec is still on the stack, which is true because exec has not returned yet.

Tests should cover these cases. A malformed URL and an empty `--station` both exit with status 3. The usage text should list the new options. A run against an unreachable server should hold its rows, report the holdup once and not once per reading, and store everything before exiting when the server comes back. A Ctrl+C during that wait should report the unstored count and exit with status 2. A missing password should stop the run with status 2 and no prompt. Battery and list rows should carry the run and station the same way the window's rows do.